The settings store file code, the notice-to-stderr path and the key-file helper each carry their own private copy of the same loop. That loop writes a string fully to a descriptor, retries on EINTR and stops on an error or a zero-length write. The copies have already drifted apart. One returns nothing, one returns a bool, and one quietly adds an fsync to its success value. A fix to any one of them will not reach the others. I want a single shared routine that all three call, with each caller's behaviour unchanged.

In this file, WriteAll is an anonymous-namespace helper. It loops over ::write, retries on EINTR, returns false when a write returns zero or an error, and returns true once every byte is out. Two places use it. FillTemporary writes the temporary settings file and turns a failure into Problem(errno ? errno : EIO, ERROR_WRITE_FAULT, "cannot write"). KeepDamagedCopy writes a damaged-copy file and fsyncs it. Notify has a void variant of the same loop. The key-file code has a variant that also ends by returning the fsync result. These are three copies of one thing.

I'll put one WriteWhole in platform/sys/WriteWhole.h and call it everywhere. It will have the bool form used here, with no fsync inside, because durability is the caller's choice. FillTemporary already calls ::fsync on its own, and KeepDamagedCopy already chains `&& ::fsync(fd) == 0`. So this file needs only the new include, the deleted local helper and the two renamed calls. The key-file writer has to move its fsync out to the call site to keep what it does now. Notify ignores the result and should say in a comment why it does.

The error handling depends on errno. FillTemporary falls back to EIO when errno is zero, which covers the zero-byte write case. The shared routine must keep that: it must not reset errno or overwrite it after a failed write. Tests should check that a short or interrupted write still delivers every byte. They should also check that a failing descriptor gives false with errno intact, and that the settings files and the damaged copy come out exactly as before.